The autoplay search's periodic progress line prints the boss's hit points alongside the committed trace's clock, phase, lives and score. The hit-point figure is read from whatever state the searcher happens to be probing at that moment, so it can disagree with the rest of the line. The report should show the boss's hit points as of the last committed update, consistent with the other fields.

Progress builds its status line from R.Trace.back(), which is the last committed update: stage clock, phase, lives and score. The boss field instead calls BossHp() live. Progress can be called during search, probably while the game state has been advanced or rewound to explore a candidate. So BossHp() reflects a speculative or probed state, not the committed one. The line then mixes two points in time. It can show a boss nearly dead while lives and score belong to an earlier committed tick.

I could add a boss-HP field to the trace entry, but that widens a struct that other code probably consumes, just to feed a log line. A simpler fix is a CommittedBossHp member on Searcher, set in Commit right after the trace push, while the game state is the committed one. Progress then prints that member. Before any commit it is 0. That matches the R.Trace.empty() ? 0 fallbacks for the other fields. A test should check that a progress line emitted mid-search shows the hit points recorded at the last Commit, not those of a probed state.